Engine log lines are written exactly as the frame arrives. If the engine stream carries a register that the engine log marks "NOT SUPPORTED" (0E, for example), that register's byte still lands in the line, so the line no longer matches its flags. Engine frames should drop those bytes the way A/T frames already do.

Today `LogRecorder::LineForFrame` returns early for `LogFamily::Engine`, so only A/T frames are trimmed. The trimming loop also walks registers 0 through 0x11 regardless of family. The rest of the function is already generic. It checks `IsForcedNotSupported(family, r)` for each requested register below `LogRegisterCount(family)` and returns the frame unchanged when nothing needs dropping. Frames pack one byte per requested register in ascending order, so the same walk works for the engine layout. I'll remove the engine early return and bound the loop by `LogRegisterCount(family)` rather than the hard-coded 0x11, so each family is walked over its own register range.

The edge cases stay as they are. A frame with nothing to drop comes back as is. A frame shorter than its requested set gets a clamped `mid` read, so the missing bytes come out empty instead of reading past the end. The `recordFrame` header comment should describe any log family, not just A/T. A data-driven test should cover several cases. Engine frames with no forced registers pass through unchanged. An engine frame that streams 0E loses that byte. A/T loses 05, 07 and 0B. A short A/T frame comes out truncated without error.